The driver tests carry their own fixture: plugging a simulated camera, starting it, opening a filter, reaching the device context. The capture tests already have a rig that does all of this, so the two copies drift. The suite also repeats coverage found elsewhere: a slow loop over every profile checking ranges against the format table, a dropped-frames check inside the framing test, and near-duplicate biSize cases in the intersect test. The driver tests should build on the shared capture rig, keep the host clock fast, and keep only what they alone cover, so the suite stays quick and consistent.

Today DriverTest derives from rig::UsbTest. It defines its own Model() to load a profile, Plug() and PlugAndStart() helpers, a Context() accessor over cam_->Device(), and a TearDown that resets cam_ before the base teardown. Almost every test begins with PlugAndStart() followed by Open(). This is the same setup the capture rig probably already does, so I want DriverTest to derive from capture_test::CaptureRig and drop the local copies of model loading, cam_, Context() and TearDown. The rig's header replaces both tests/usb/camera_rig.h and client/usb_host_camera.h.

The usb fixture used to speed up the host clock. I keep that by setting clockRate_ to 1000.0 in the DriverTest constructor, assuming the rig reads that member when it sets up. I need to confirm in the rig that the assignment happens before the clock is configured. Open() and CaptureFormat() stay local, since the two-filter and hostile-format tests use them directly.

The rig's Plug() probably plugs, starts and opens a filter into filter_ in one call. So most tests become Plug() followed by taking filter_, and Context() calls become Device(). The capture-slot test still opens a second filter through Open(), and openCount must still reach 2, which depends on the rig opening exactly one filter. The allocation-failure test needs a plugged camera that is not yet started, so it counts Start's allocations itself and injects failures. There I call Plug("default.json", false), assuming the second argument skips the start. I should check that re-plugging in the loop releases the previous camera the same way the old cam_ reassignment did. AddFailsCleanlyWithoutMemory plugs outside the fixture, so Model("") becomes camera::DefaultCamera() directly.

The large EveryProfileStartsStopsAndRestartsWithRangesFromTheFormatTable test goes away. It walked every profile, brought up a HostUsbCamera to rebuild the format table, and compared each range's size, subtype, sample size, bitrate and frame intervals. It also checked the I420/RGB24 and MJPEG tails, the still ranges, and pool counts across stop and restart. That is heavy to run and overlaps the format-table tests and the start/stop coverage that probably lives with the rig. I should still check that the yuy2_only interval expectations and the "started device answers at once" check are covered somewhere else rather than silently lost. The file's header comment needs rewording to drop "start and stop on every profile" and name the still pin.

PinPropertiesReportFramingAndDroppedFrames becomes PinFramingFollowsTheFormat. The test keeps the allocator framing checks: 24 bytes returned, flags 0x80000003, a frame size of 640×480×2, and the pin's own framing copy. It drops the KSPROPERTY_DROPPEDFRAMES_CURRENT query, which presumably belongs with the streaming statistics tests. In the intersect handler cases, "biSize 23" and "biSize huge" repeat the neighbouring too-small and wrapping cases. Keeping 0, 39, 41 and 0xFFFFFF10 still covers each boundary.

The other test files change with this one in the same direction: the frame rig no longer streams uncompressed formats missing from the table, and the format-table tests fold the 26–37-byte frame cases into the malformed-descriptor table. Whatever remains here should pass unchanged in its assertions. Only the setup path differs, so a clean run of the file, plus confirming that the pool checks in the rig's teardown catch any leak, is the validation I need.